When a parameterized case of the DPDRAM late-write or start-hold tests fails, gtest prints the parameter struct as an unreadable byte dump. Failures should show a readable description of the case, such as wait, W and expected stored value, or the A0 timing variant.

The parameterized suites DpdramLateWriteTest and DpdramStartHoldTest take plain structs, LateWriteCase and StartHoldCase, as parameters. Neither struct has a printer, so googletest falls back to its generic byte-dump output when it reports a failing instance. That hex is useless for telling which case broke. googletest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so I define PrintTo in the same namespace as each struct. That is less intrusive than adding an operator<< that other code might pick up.

For LateWriteCase I print the wait, w and stored fields. stored is a const char*, and since it probably always holds a string literal, streaming it is fine. For StartHoldCase the useful part is the change_while_cas_low flag, so I print a short phrase for each value. I need to include <ostream>. Test names stay the same because this only affects how parameter values are printed.